When the trace reader falls behind and lines are dropped, the program says so on standard error with a note on how many were lost. If the program ends just after the reader catches up, and standard error is slow to take the note (a terminal scrolled back, a full pipe), the end does not wait for it. The note can be cut off or never appear. It should be treated like the note on lines lost for lack of memory: the end waits for it within the usual drain time. Together, the notes that appear must account for every dropped line.

Today the writer thread in `Shared::Run` says the dropped-lines note in only one place: after a write, once the queue is empty, if `dropped > reported` and the output is neither broken nor abandoned. It sets `reported = dropped` before calling `Note`, and `Note` lets go of the lock while it writes to standard error. `Finish` sets `stop` and then waits on `drained` until the queue is empty, `inFlight` is zero and `UnheldToSay()` is false. It never looks at the dropped count. So while the writer sits blocked on a full standard error, `Finish` can find everything drained and return, and the program exits partway through the note. Because `reported` already counts the lines as said, nothing else would notice either.

The note on lines lost for lack of memory already works the way I want. `NoteUnheld` counts the lines as said only after `Note` comes back, `UnheldToSay` gives the condition, and `Finish` waits on it. I'll give dropped lines the same shape: a `DroppedToSay` predicate next to `UnheldToSay`, and a `NoteDropped` that bumps `reported` only after the note is out. Then `Finish` can add `!DroppedToSay()` to its predicate. The wait stays bounded by `drainMs_`, so a standard error that never drains still can't hold the program forever. Moving the bump after the note does not risk a second note for the same lines: the lock is held again when `reported` is updated, and `lines` is taken before the write, so any lines dropped during the write are left for the next note.

Both notes go out at each point where the queue is empty. That means the end of a write pass and also the idle branch at the top of the loop, where only `NoteUnheld` runs today. The stop wake-up goes through that branch, so a dropped count that no write pass handled still gets said before `drained` is signalled and the loop breaks. I won't add `DroppedToSay` to the wake predicate. Lines are dropped only while there is a backlog, and the pass that empties the backlog already calls the note.

The test should fork a child whose trace overruns a small backlog, signals once it has written, waits for word that the reader has caught up, and exits shortly after. Meanwhile the parent fills standard error so the note has to wait. It then reads standard error after the child is already ending, and checks that the child exits cleanly. It should also check that every standard-error line parses as a dropped-lines note with the "standard output was not being read" reason. Finally, the counts across those notes must add up to exactly the lines missing from standard output, since there may be more than one note.